The fault benchmark's summary hides the runs I most need to look at. When an exporter is SIGKILLed mid-run, the record can hold a line with no body, and the reader quietly stops at it, so every run after that line goes uncounted. When a message runs twice without the redelivered flag, I get only a count, with no hint of which message it was or which fault it followed. The summary should still count every run past a broken line, report bodiless runs, and name each unflagged repeat and the fault it came after. A run cut short should still show how far it got.

Today `Backlog::Runs` reads the record as a stream of integer pairs with `in >> body >> again`. That works only while every run line carries both fields. A worker whose exporter gets SIGKILLed in the middle of a run probably leaves a line with no body behind. When that happens the extraction fails, the stream goes into its fail state, and the loop stops. Every later run is dropped without a word, which makes the "lost" and "ran twice" numbers in the summary look worse or better than they really are. So the first fix is to read the record one line at a time with `std::getline`, parse each line on its own `istringstream`, and count the lines that don't parse instead of ending the read there. I'll pass an optional `int* bodiless` so `Ran()` and the other existing callers keep their simple call. The final summary prints that count next to the other totals.

The second gap is attribution. Each run is currently stored as a bare `bool`, so when `unflagged` is nonzero I can't see when the repeat happened. I'll store a `Run` with its line index in the record along with the flag. Each fault in `Faults` will record where it began, using `RecordLines()` just before it acts: the SIGKILL, the stop_app and the start_app. A repeat gets assigned to the last fault whose start line is at or below its own line, and falls under "no fault" if it comes before all three. The index counts every line, bodiless ones included, and `RecordLines` counts the same way, so the two positions agree. For each unflagged repeat I'll print the message and the record lines of all its runs, with an "r" after each redelivered one. I'll also print a tally of repeats per fault. I could have timestamped the runs instead, but a line position costs nothing and is exact against the record itself.

Some edge cases need care. A fault's start line is taken before the fault is triggered, and the comparison is `>=`. A run written right at the moment of the fault therefore counts as coming after it, which is the safer reading. The ordering depends on `faults` being filled in chronological order, and it is, because of how `Faults` runs. A line that parses with extra trailing text still counts as a run, just as it did before. The first run of each message is never counted as a repeat, only the runs from index one onward.

Stdout may be a pipe, and if the benchmark times out or is killed, block-buffered output can vanish completely. Switching stdout to line buffering with `setvbuf` at the start of `main` means the progress lines and the per-message reports survive a run that is cut short.

The test that reads the same kind of record needs the same fix. Its reader handles "run" lines that fail to parse by falling through and ignoring them. It should collect them as malformed and expect none, quoting the first one. That catches a bodiless run instead of letting it look like a message that simply never ran.

A test of the new reading should pin down a few things. A record with a bodiless line in the middle still yields every run after it. The bodiless count matches the number of broken lines. Line indices count the broken lines too, so attribution against `RecordLines` stays aligned.